The plugin's oversampling factor is not reachable from the plugin formats. VST 3 hosts and LV2 hosts need an "Oversampling" choice (Off, 2x, 4x, 8x, 16x) that drives the core's factor. Hosts also need the resulting latency reported so they can compensate for it, and a bypassed signal must be delayed by the same amount.

The VST 3 module test checks that each interface operation sits in its published vtable slot. One of its probes calls the controller's slot 8, getParameterCount, and expects 8. That count follows the parameter table, which ends at Program (id 7). I'm adding an Oversampling parameter as id 8, a list with 4 steps and no automate flag, so the count becomes 9. This check only pins down the slot, so its expectation has to follow the table rather than freeze the old size.

The other files carry the real coverage. The parameter-info test grows to 9 entries and moves its out-of-range probes to index 9. Text-for-value checks map 0 to "Off", 0.75 to "8x" and 1.0 to "16x". The LV2 tests check for the new oversampling and latency ports and the lv2core latency designation. They also check that the factor is the same at block sizes 1 and 512, and that a bypassed signal is delayed by latencyFor(16) samples. The slot test needs nothing beyond the updated count.